The leaf reader keeps what it reads in process-wide state: a global count, a global array of dialog checklist records, and a shared empty text, with a free function that releases them. Every reader, test, benchmark and fuzz pass goes through that one hidden list. Reading and displaying are also mixed together, because the reader builds checklist records straight away. The goal is for a read to fill a list that the caller owns. A checklist view would then be built from that list when it is needed. The fuzz harness should check the same guarantees as before against this caller-owned shape.

Right now the fuzz harness reads each pass with read_leaf_lines(in), and that call fills the globals leaf_count and leaf_items. check_pass then walks leaf_items up to leaf_count. It requires the count to be non-negative and to equal the number of expected records, and it requires an array whenever the count is non-zero. Every item's text must be the very pointer empty_text, and that text must begin with a NUL. After the pass, free_leaf_list() releases everything, and the harness confirms that the count is back to zero and the array is null. All of this depends on state the harness does not own, and it checks a checklist representation that the reader has no real reason to produce.

Because the reader now takes a leaf_list* and fills it, I give each pass a local leaf_list. I pass its address to read_pass and pass it by reference to check_pass. Release becomes leaves.clear() followed by a check on leaves.empty(). The size check gets simpler. leaves.size() is a size_t, so the check that the count is not negative has nothing left to test, and I drop it. The same goes for the check that a non-zero count comes with an array.

The checklist guarantees still matter, since the driver shows these records in a dialog. So check_pass builds a checklist_items from the list and requires make() to succeed. It then requires count() to equal leaves.size() and checks every item. The name and help must be the very pointers leaves[i].name and leaves[i].comment, which proves the checklist borrows the list's strings instead of copying them. The text must be non-null and empty, and the state must be 0. The name and help must still be distinct. The other tests now compare only that the text is empty, and this harness does the same. I stop insisting on one shared empty_text pointer, because how checklist_items supplies its empty text is its own business. Making the checklist inside check_pass also means AddressSanitizer still sees every text read to its NUL, and those reads now happen through the view the driver will actually use.

I also rewrite the header comment so the guarantees talk about the list's size and the checklist's records rather than leaf_count and the shared empty text. The include for the checklist header has to be added. The key-table handling across passes does not change. offered_keys and release_keys are left alone, because deduplication across a run is still the reader's job and does not depend on who owns the records.

Edge cases: an empty pass has to yield an empty list, and make() on an empty list must still succeed with a count of zero. I should check that checklist_items::make really does report success when there are no records, because otherwise empty passes would start to fail. The checklist object goes out of scope before leaves.clear() runs, so it never outlives the strings it borrows. The unit tests and the benchmark move to the same API, and what the harness must pin down is that the list's size matches the new keys and that the checklist mirrors the list entry for entry.